The catalog's QML list has no way to learn how tall a section heading row is. The C++ side is starting to compute row positions and heights itself for the list. The heading height should come from the same place as card spacing and row heights, so what QML draws and what C++ computes cannot drift apart.

Right now CatalogLayoutValues hands QML a few constants from CatalogLayout as CONSTANT Q_PROPERTYs: cardSpacing, gridCardHeight and listRowHeight. Each one is read through a static accessor. The C++ layout code is getting a heading_height of 24 alongside these, and CatalogRows will compute top_of, height_of and row_at so it can place rows "at these very places" the list draws them. If the QML delegate hardcodes its own heading height while C++ uses another, those positions will be wrong. So heading height has to come from this one source as well.

I'll follow the existing pattern exactly: a static heading_height() that returns CatalogLayout::heading_height, exposed as headingHeight READ heading_height CONSTANT. The value never changes at runtime, so no notify signal is needed. The QML heading delegate probably needs to switch to CatalogLayoutValues.headingHeight, and I still need to check where it sizes itself today. A test should assert that headingHeight equals CatalogLayout::heading_height and that CatalogRows::height_of for a heading row uses that value.